If another program adds a column to the ColonneVincenti table, the archive should keep working on the right rows. Each row it lists must carry its own record's key and fields, so deleting contest 3 deletes contest 3 and not some other contest. Today the archive probably reads fields and the key by their position in the table, and an extra column would shift them.

The archive lists rows as pairs of a key and a record, and cancella acts on that key. If the reading code probably selects every column and picks values by position, a column appended by some other tool moves what lands in each slot. The key or a field could then come from the wrong column. I want every field and the key read by column name, in the query itself or by looking the name up, so the table's layout no longer matters. Anything that caches the schema or prepared statements when the archive opens probably needs a look, and so do the other queries that read ColonneVincenti, so they follow the same rule.

The test opens the file with a plain Database and runs ALTER TABLE to add an INTEGER column named Extra with a default of 1. It then closes and reopens the archive so the new layout is what it sees. It adds three contests and checks that the third listed row carries the key aggiungi returned and the column text 2222222222222. Deleting that row must leave only contests 1 and 2. A default of 1 is useful here: if the key were read from the wrong column it would probably point at the first contest, and the check on the remaining keys would catch that.